On X11, a dialog such as the settings window cannot be moved by dragging an empty part of its own frame, even though the main window can be dragged that way. Pressing in an empty spot of the dialog and dragging should move the whole dialog by the same offset as the pointer. This needs a regression test, because otherwise dialogs without a window-manager title bar stay stuck where they first open.

The dialog should move when the user presses in an empty area of its frame and drags. The settings dialog is opened through the "ui.main-window.title-bar.button-settings" button. Its native handle is the CX11Window returned by x11Window, and getScreenPosition reads back where it sits. I still need to check how drag-to-move is wired today. Probably the path that turns a press-and-move on empty space into a window move only exists for the main window, or it is not routed to the dialog's own native window, so the dialog doesn't follow the pointer. Whatever the fix is, the dialog must move its own X11 window, not the main one, and it should happen only on empty frame areas so controls keep their clicks.

The test presses at an offset of 20 and 630 from the dialog's top-left. That spot should be empty, between the colour scheme row and the bottom buttons, and I need to confirm nothing is there. The test then moves the pointer in ten small steps, pumping the event loop after each one, so that intermediate motion events get processed. It releases and then waits, since the window manager applies the move asynchronously. The final position must be exactly +60 horizontally and −20 vertically. Checking the exact offset catches both "no move" and any drift from accumulating deltas wrongly. A failure message printing both positions makes those cases easy to tell apart.